The DEFDIR reader for the [MUSIC] section should keep a value with only an opening quote, double or single, exactly as written instead of trimming it. An empty "[]" header should still count as a new section and end the search. This keeps odd profiles from producing the wrong directory.

The table-driven ProfileRead test already covers the basics. Values in matching double or single quotes lose the quotes, and "" gives an empty string. A line that only ends in ] is not a header. The next section stops the search, and values are cut to 255 characters. It does not cover the lopsided cases. I suspect the reader checks only the first character, or strips quote characters on either side on their own, so "/q turns into /q. Header detection probably requires a non-empty name between the brackets, so "[]" is skipped and a DEFDIR after it is wrongly found. I will check the reader and make quote removal require the same quote at both ends and a length of at least two. I will also treat any line that starts with [ and ends with ] as a header, even with nothing in between.

The tests need to pin down several things. DEFDIR="/q must give the text with its leading double quote, and DEFDIR='/s must keep its leading single quote. [MUSIC], then [], then DEFDIR=/o/ must fall back to the default "dflt". The existing cases for matched quotes, empty quotes and "abc]" must still pass. That shows the tightened checks do not reject lines that are valid today.